The app's windows and dialogs show a generic icon in the taskbar and window switcher, not the icon the launcher uses. The app should show its own icon everywhere. It should use the installed themed icon when one exists and fall back to the bundled copy when the app is not installed.

Right now main() sets the application name, version and desktop file name ("jp.quenbor.VistrelCV") but never sets a window icon. On desktops that do not map the window to the desktop entry, windows and dialogs get a generic icon. Setting it once on QApplication covers every top-level window, including the about dialog and modal dialogs, so I do not have to set it per window. I look the icon up with QIcon::fromTheme under the same id as the desktop file, so it matches what the launcher shows.

When the program runs uninstalled, from a build tree or in tests, there is no theme entry. So I pass a fallback QIcon built from kProgramIconPath. That constant probably lives in the about dialog's header, which is why I include dialogs/AboutDlg.h and reuse it rather than duplicating the path. I still need to check that the constant is declared there and is a Latin-1 C string. A test could check that QApplication::windowIcon() is not null after startup.